The engine tests' helper header keeps its own copy of the engine set-up. It points ZEDO_HOME at a temporary data root, starts and stops the engine, and creates accounts and stores messages. It also carries its own encodedWord and rfcDate helpers. The mail list tests and the folder tests each hold a near-identical copy of the same environment, and the copies have already drifted apart. One logs a failed account creation and another does not, and only the folder copy lets a test pick the protocol. I want one shared set-up that every engine-running test uses, so that a fix or an engine start-up change lands in one place. Existing tests should keep compiling unchanged.

Right now this header defines MarrowTest::Env inline. Its constructor sets ZEDO_HOME to a QTemporaryDir, calls ResetDataRootForTests and StartupMarrowEnv, and warns on failure. The destructor calls ShutdownMarrowEnv. Beside that sit restart, addAccount (which warns when addAccountUnchecked returns a negative id) and store (which wraps MarrowCore::storeMessage). The header also defines encodedWord and rfcDate. The mail list header has the same Env minus restart and minus the warning in addAccount. The folder header adds a protocol choice and a subject-based store. Each copy pulls in AccountMgr, IMailFolder, MarrowCore, MarrowEnv and AppPaths on its own.

I'm moving all of this into one header in a shared test directory, under an EngineTest namespace. I'm not picking one of the existing copies as the base, because that would make the other suites depend on this one's namespace. The shared Env takes the union of what the copies need: restart, a path accessor, addAccount with a protocol that defaults to "IMAP", and folder/inbox lookups. I make addAccount and store static, since they only touch engine singletons. I also delete copy construction, because a copied Env would call ShutdownMarrowEnv twice.

In this header I replace the local definitions with using-declarations for encodedWord and rfcDate, plus a type alias `using Env = EngineTest::Env`. Callers that write MarrowTest::Env or the bare helper names keep compiling. makeMail and makeMailWithAttachment stay here because they are specific to these tests. The include becomes "../shared/EngineTestEnv.h", which brings along the engine headers and Qt types the remaining code needs. One behaviour does shift: accounts made here now get protocol "IMAP" explicitly, where before the protocol was left unset. Tests that depend on the protocol still need a look. The mail list and folder headers switch to the same base in the same step. The folder suite keeps its bool-imap overload, which defaults to POP. The existing tests, once run, are what show that start-up, restart and storing behave as before.